Comparing files without a diff program of my own still asks "Compare the files anyway?" for anything over 50 MB. The comparison window now copes with big files, so that question only gets in the way. There is still a real ceiling, though: past a certain size the window cannot hold a file at all. Above that size it should not try. It should tell me the file's size and that I can choose a diff program in Options. Separately, the ignore options I pick inside the comparison window should be remembered for the next comparison, not reset each time.

Today compareFiles first checks for a user diff program. If one is set, it builds the arguments with diffCommandArguments and starts them, reporting "A quote is not closed." or the start error in a critical box. Otherwise it stats both paths. If either is over a local largeFile constant of 50 MB, it asks a yes/no question. Any answer but Yes stops the view from opening. That threshold was about time and memory. The diff engine now maps files and numbers lines without copying them, so 50 MB is no longer where trouble starts. The hard limit now comes from the engine itself: its line keys store lengths in 32 bits, and a mapped file must stay below 4 GB.

So I am dropping the local constant and including core/text_diff.h to use largestComparedFile. That way the window and the engine agree on one number. Asking the user makes no sense above it, because answering Yes could not work. I am turning the question into an Information message: the file's name and size in localized bytes, "more than the comparison window can show", and a pointer to choosing a diff program in Options. Then compareFiles returns. A file that cannot be stat'ed is still skipped here, and the view reports it. The check still runs only when no diff program is set, since an external program takes any size. I am moving the external-program launch into startDiffProgram, which takes the path list. That keeps compareFiles readable, and the launch can probably be reused. Its behaviour and messages stay the same.

The view now takes m_settings.diffIgnore at construction and emits ignoreChanged when the user toggles an option. I connect that signal to store the value back as a qint16, so the next comparison opens with the same choice. The settings field, and whether it is saved and loaded, still need a look in the settings code. FileDiffView's constructor and signal have to match this call.

The test should truncate a file to largestComparedFile + 1 and expect the message to contain "is 4,294,967,296 bytes, more", with no view opened. With meld set, the same click should run meld with both raw path bytes. A 51 MB file with no program should then open the view straight away, with no new message shown. A separate test should toggle an ignore option in the view and check that the choice carries over to the next comparison.